When a slow sweep ends by itself, the last chunk's completion raises a close of the device that is handled later. If Start is pressed in that gap, the pending close can act on the newly opened device, and the old device may be lost. Starting again right after a sweep ends should work: the old device should finish closing, and the new playback should run undisturbed. Separately, a failed open should still apply the limits, marker box and phase reset the user just entered, so the manual bars map with the typed limits. Only the controls and the button stay as they were.

Today StartOutput stops a running sweep, parses the limits, and opens the device. Only after a successful open does it store the handle and take over f_min, f_max, do_markers, the "Last at:" text, the phases and shutoff. That relies on MM_WOM_OPEN being posted, so those settings are in place before its handler runs. A failed open therefore leaves every generator setting untouched, and the existing test FailedOpenChangesNothingAndNamesTheFailure pins exactly that.

The trouble comes when a slow sweep finishes on its own. The done notification for the last chunk clears sweep_running and raises a close, but that close sits in the event queue. A Start in between sees no running sweep and skips StopOutput. It opens a new device and overwrites hWave_out. When the stale close is then handled, it acts on whatever hWave_out now holds. The new playback gets torn down, and the old handle is never closed.

I want two guards. First, StartOutput waits while hWave_out is non-zero, presumably until the close handler clears it. It does this by calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Excluding user input stops a second click from re-entering Start. Waiting for more events avoids a busy spin. The loop assumes a close always follows once the handle is set, which I should check for every path that leaves hWave_out set. Second, customEvent drops any open, done or close event whose handle differs from gen_.hWave_out, so nothing from a device that is no longer ours reaches the handlers. I could rely on the filter alone, but then the old device would never be closed. Closing synchronously inside Start would bypass the normal close handler. Waiting keeps one close path.

While the wait loop pumps events, I no longer want to depend on the settings landing after the open. So I take over limits, marker box, last-marker text, phases and shutoff before waveOutOpen. That changes what a failed open does. The settings are applied, while the button caption, the control enabling and the fnow texts stay as they were. That fits users better anyway, because the manual bars should map with the limits they just typed.

For tests, I add a case that plays a slow sweep through its last chunk and delivers only that done notification, so sweep_running is false and closed is still false. It then presses Start and delivers. It should see no warnings, a running sweep, an open device, a non-zero handle, the "&STOP" caption and two queued buffers. StopOutput should then close the device. I also rename and rework the failed-open test. It should expect f_min 500, do_markers true, left_angle 0 and the last marker reset to "Last at:", with the caption, the controls and the fnow texts unchanged. The test needs QCoreApplication included to send posted events.